Decoding a CBOR list of [number, text] pairs into a NamedValues container fills it one pair at a time. Today the storage only gets a rough up-front guess for the pair count and nothing for the text, so it can grow and reallocate repeatedly. The container should take its storage in one piece, sized exactly to the pairs and their text.

Right now named_values reserves up front using min(n, remaining / 3), on the grounds that a pair takes at least three bytes. It then emplaces each decoded pair directly into out. That guess covers only the pair count. It knows nothing about how many bytes of name text there are, so out probably still grows piecemeal as names arrive. I can't know the exact count or text size until the array is fully read, and I can't trust n from the input alone. So I'll gather the pairs first into a member vector, pairs_, that is cleared and reused from list to list. I hold each value as int64 next to its string_view and keep a running text_bytes total. After both leave() calls succeed, I call out.reserve(count, text_bytes) once and emplace with T(value).

Holding the value as int64 is fine because it has already been range-checked against T. The string_views stay valid because they point into the reader's buffer. NamedValues needs a two-argument reserve, and I should confirm it has one or add it. On failure, out now stays untouched, which seems better than leaving it partly filled. Tests should cover an empty list, a list whose names include empty strings, and that the values and order come out the same as before.